Computing the sounding's drawing factors today takes a mutable session and, when printing, overwrites the session's drawing scale as a side effect. Working out the factors should only read how the picture is mapped onto its device, with no session writes, so callers can prepare sounding pictures without changing state.

Right now soundingFactors takes a SessionState by non-const reference. It checks session.printing == 1, and in that case it writes kSoundingPrintFactor into session.drawScale before returning factors with sx, sy, d and s all set to that factor. Otherwise it passes session.drawScale to screenFactors. The write is the problem. Asking for factors quietly changes the session's screen scale whenever a print happens. The graph side's factorsFor has the same pattern, setting drawScale to 1.0, and it is being moved to read-only inputs too. The graph and sounding code are also being split into prepare and paint steps that take a const session. So I'll have the function take a const PageMapping and branch on mapping == Mapping::Print instead of printing == 1.

In the print branch the returned factors stay exactly as they are, and the screen branch uses mapping.drawScale. The header declaring soundingFactors and every caller need updating, and callers will probably build PageMapping::screen(session.drawScale) or PageMapping::print(). Something that later reads session.drawScale may have relied on the print-time overwrite, and that still needs checking. Tests should pin two things. The print mapping should give all four factors equal to kSoundingPrintFactor no matter what drawScale is. The screen mapping should match screenFactors at the given scale.